When the input file can't be read, the analysis fails, but it can still delete a file that only happens to have the scratch file's name, such as frame.tmp next to frame.dat. Files the engine never created should be left untouched.

Right now `analyse` stores `names.tmp` in `m.tmp_name` before it calls `load_input`. The cleanup at the end probably deletes whatever name `m.tmp_name` holds on every outcome. So when the `.dat` file is missing, it fails with the input message and still removes a `.tmp` file that belongs to someone else. The fix is to set `m.tmp_name` only after `fopen` of the scratch file has succeeded. Clearing the name on each early return would also work, but that is easier to get wrong. The same ordering covers the case where the `.pos` file cannot be opened, or the scratch `fopen` itself fails: the name stays empty and nothing is deleted.

The test writes "not ours" into `frame.tmp` and analyses a `frame.dat` that does not exist. It expects `kAnalyseFatal`, the exact "Error on reading Input file" message, `frame.tmp` unchanged, and no `frame.pos`.